Several statements in the form code are wrapped or broken in ways that do not match the project's formatter settings. Examples are the irrigated-area label text and the discharge-unit lookup in showResults. The files should be brought back in line with what the formatter produces, with no change in behaviour. That keeps later reviews free of formatting noise.

In frmDisHid::showResults, two statements are wrapped more tightly than the column limit requires. The lblAreaRegada_->setText call puts its argument on a separate indented block instead of starting it after the open parenthesis. The `unit` declaration is split after the equals sign even though it fits on one line. The same drift shows up elsewhere: a replaceChart call in TabIndicadores::clear, the session_ calls in frmPluviometros, and an include that is out of alphabetical order in frmPrincipal. So this is not one file's problem. It probably comes from hand edits that skipped the formatter. I want to run the formatter over the affected files rather than hand-tune each line, so the result is exactly what the tool will reproduce later and stays stable.

Nothing semantic may move. The string building, the `.arg` pairing of irrigatedArea_ha and irrigatedRadius_m, and the non-breaking-space replacement of the unit symbol must stay token-for-token the same. Only whitespace and line breaks change, plus the include order, which doesn't matter to the compiler here. No new test is needed. Existing tests of the displayed labels should still pass unchanged, and a format check in CI, if the project has one, is the right thing to pin this down.